Excel 2003 XML files written by other programs open wrongly or not at all. The active worksheet is read as counted from 1, but writers count from 0, so the wrong sheet opens. A style named "s1" next to "Default" shares the default's slot, so unstyled cells take its format. A numbered style whose slot a named style already holds makes the import fail. An author longer than 127 characters fails the file. So does a header or footer with a character outside the code page. These files should open as their writers meant them, with anything cut or left out reported to the user.

The worksheet-options reader's ReadPageText decodes the Data attribute with DecodeXmlText and fails through r.Check when decoding fails. A header holding &#256; fails the whole import with error 59, even though the cells treat that same character as a refused text: they leave it out and count it. I want the header and footer to do the same. I will ask DecodeXmlText to report lost characters. If any are lost, ReadPageText adds one to a refused counter, returns true, and leaves the field unchanged, so a new worksheet's header survives. That counter has to be passed down through ReadPageSetup and ReadOption from ReadExcelXmlWorksheetOptions, which hands over im.workbook.refusedTexts, so the existing once-per-import message covers page texts too. A code point that can never exist, such as &#x110000;, must still be error 59. That case replaces &#256; in the PageSetupOptions table. A new test should put an extended character in a Header written with an explicit end tag and a Footer with a child element, then a PageMargins. It checks one refused text, the header equal to a plain import's default, the footer "F", and a left margin of 25.4.

ActiveSheet is currently taken as 1-based: 2 selects the second sheet, while 0 and 3 fall back to the first. Writers of this format count from 0. In the table, 1 should give "B", 0 "A", and 2 "A" because no such sheet exists, and the fallback to the first sheet stays. Negative values such as -1 need their own case. They should also fall back to the first sheet rather than fail as "not a number", which still returns error 59.

The Author limit is probably checked against the 127 characters the workbook stores, so 128 characters fails. Other writers produce longer properties. I will accept up to kMaxCellText characters and cut to what the record keeps, and still refuse anything past kMaxCellText with error 59. The cut has to be reported. In the UI this becomes a second line after the code-page count, built on kErrorPropertiesCut with its own count. The table should test 127, kMaxCellText, kMaxCellText + 1, and 128, with 128 now opening.

Style identifiers likely map "sN" to slot N-1 and "Default" to 0, so "s1" and "Default" collide. They are separate styles, and unstyled cells must keep the default. When "Default" is present, "s1" should get a free slot from the top (511). Order matters for the test. If "s1" comes first and "Default" follows, "s1" still ends up at 511, Default takes 0, and "s2" keeps 1. I need to check how the slot code knows that "Default" will appear, or whether it moves "s1" once Default arrives. I should read that before choosing.

Also in the slot code, a numbered style whose natural slot a name already holds is currently refused. It should go to the next free slot instead, such as 509 or 508 in the existing sequences. Repeating an identifier must still return the slot it first received, as "ce1" already does.

The include order in the test file is only tidied. Alongside this, the automation tests open such files end to end and check shown text and the active sheet. I will check that the encoding-name and empty-text-formula cases they mention are covered where those parsers live.